Reading blocks back from packs, as restore does, spends more time than it should on two things that do no useful work. Every stored record is checked with a CRC-64, and the current checksum routine is slow. A block stored uncompressed is also copied byte for byte into a separate buffer before the caller uses it, even though its bytes already sit in the record that was read. Restores and verification of large jobs should run faster. The same records must be accepted, the same damage must be reported with the same messages, and the on-disk format must not change.

Right now DecodeRecord checks the first 88 bytes of the header against a CRC computed through CTkCRC64, a per-byte table routine. Unless checkCrc is false it runs the same CRC over the whole payload, so every byte that is read goes through it. After that it resizes the caller's data vector to the block size. A raw block is memcpy'd into it, and a zstd block is decompressed into it. For raw blocks the copy is pure waste, because the bytes are already contiguous in the record buffer the caller supplied.

For the checksum I want a faster CRC-64/XZ routine, and liblzma's lzma_crc64 with an initial value of 0 should be it. It probably gives the same values CTkCRC64 gives today, since existing packs have to keep validating; I still need to confirm that before switching. It costs a link dependency on liblzma, which the build files will need. For the copy, I would rather not keep the vector and only skip work inside it. Instead, DecodeRecord will report where the block is through a `const unsigned char*& block` out-parameter. For a raw record that is the payload inside `record`. For a zstd record it is a `scratch` vector that the caller still owns. The pointer stays valid only while both buffers are left alone, and the header comment in the declaration has to say so.

One ordering detail: the check that a raw record's stored length equals the size used to happen only after the CRC. I am moving it into the header validation, which returns the same "the block's header is damaged" message. That way a raw pointer is never handed out for a length mismatch, and such a record is rejected before the payload CRC runs.

Callers change as well. BlockReader::Fetch will probably have to hand back a pointer in place of filling a vector. Restorer::WriteBlocks writes from that pointer instead of its block_ member, and the test helpers build a string from pointer plus size. The tests should show that raw and compressed records still read back exactly, that header and payload damage are still caught with the same messages, and that a record holding a different block or cut short by one byte is still refused.